A care action the page sends again, after its answer was lost, is applied twice today: the run gains experience twice. An action carrying an id should count once, and runs also need to keep the length of their visit cooldown. The SQLite database must take on these additions in place: databases that already hold live runs must be upgraded, not rebuilt.

Right now the SQLite schema is one idempotent script, kSchemaSql, run on every open. It uses CREATE ... IF NOT EXISTS, so it can add tables but it cannot alter an existing one. Adding visit_cooldown_length_ms to runs needs an ALTER TABLE ADD COLUMN, and that fails when run a second time. So I am replacing the single script with numbered steps, exposed through sqlite_schema_steps(). This looks like the shape the Postgres schema already has. Step 1 is the existing script, unchanged. It stays idempotent so that databases made before any version tracking start at user_version 0, run it harmlessly, and then move forward. Step 2 creates applied_actions and step 3 adds the column with DEFAULT 0, so cooldowns set before the change read as 0.

The store side has to apply only the steps above PRAGMA user_version. It should do that in one BEGIN IMMEDIATE transaction and record the last step reached, so that a second process opening the same file waits and then finds the work already done. Tests should check that a fresh database and an old step-1-only database both end up at version 3, and that an action resent with its id counts once.